Dragging an edge of the light table window feels broken. While the edge is still moving, the window jumps to a whole number of cells on every step and fights the window manager over its size, so the drag stutters and the edge does not follow the pointer. The arranger window already handles this well: it draws whatever size the user drags to and snaps only once the user lets go. The light table, and the tray window too, should behave the same way. Programmatic resizes should still snap to whole cells at once, and the window's remembered place should stay current.

Today `resizeEvent` on the light table form handles every resize alike. Unless `m_sizing` is set, it works out the rows and columns that fit through `TLightTableModel::CellsForSize` and calls `SetCells`. `SetCells` sets up the model, grid and scroll bar, then calls `resize` to the exact `SizeForCells` size. During a user drag that resize is our own answer to a size the window manager is still changing, which is why the edge jumps. The arranger form already solves this with a settle timer that waits until the move and resize reports stop before it snaps, and that logic is being moved into a shared `show::TSnapAfterDrag` so that this form, the tray form and the arranger can all use it.

My plan is to split `SetCells` in two. A new private `layCells` lays out the model, grid and scroll bar for the given cells and leaves the window size alone. `SetCells` then calls `layCells`, resizes inside the `m_sizing` guard and calls `rememberPlace`, so its public behaviour stays the same. In `resizeEvent`, a spontaneous event, or one that arrives while the helper says it is `Adopting()`, gets only `layCells` and `rememberPlace`, and then `Reported()` tells the helper a report came in. The helper's callback, which runs once the reports have stopped, recomputes `CellsForSize` and calls `SetCells`, so the snap happens after the user lets go. Non-spontaneous resizes still snap straight away, as before. I could have copied the arranger's timer into each form, but a shared helper keeps a single definition of when a drag counts as over.

Some edge cases. `layCells` still resets the scroll position to 0 whenever the model's cell count changes, so a drag that crosses a cell boundary moves the view back to the top, just as `SetCells` does now. `rememberPlace` runs on every drag step, so a drag that never settles still leaves the place stored. The `m_sizing` guard around the final `resize` stops the snap from re-entering `resizeEvent`. The header needs a forward declaration of `show::TSnapAfterDrag` and the new member, and `QResizeEvent` must be included to call `spontaneous()`.

A test should check three things. A spontaneous resize leaves the window at the dragged size while the grid follows it. Once the helper fires, the window has the `SizeForCells` size. A programmatic resize snaps immediately.